The ring test EachHeardBlockHoldsItsOwnSound builds its song in a confusing way. It first creates a short pattern with the helper and then overwrites that pattern with a 64-row one. A reader has to untangle this before seeing what song is actually under test. The song should be stated once, directly and plainly.

Right now the test calls pattern_song with the two-row text, a length of 6 and the looped instrument. It then replaces song.patterns with a 64-row pattern_of of the same text. The 6-row pattern is thrown away. The result is a mutable song whose final shape is spread over two statements, and only the second statement matches the comment above the test, which talks about rows 2 to 63.

I will build the XmImageSong once with designated initializers and make it const. It gets channel_count 1, the 64-row pattern and the looped instrument. I need to confirm that pattern_song does not set any other field that the test depends on, such as tempo, speed or restart position. If it does, I must carry that field over or rely on the struct defaults matching. Otherwise the written image and the block timing the test checks could change.

The assertions stay as they are. The test should still pass unchanged, which shows the song it describes is the same one.